Every normal restart of the program logs "took over a stale instance lock", because a copy that exits cleanly leaves its process number in the lock file. The log should say this only when the previous copy was killed or crashed. A first start, a start after a clean exit, and a start after one killed before it wrote its number should say nothing. Then the message actually points to an abnormal end.

Today the destructor of InstanceUnique closes m_verrou and leaves the file on purpose, so the file still holds that process's number. In prendreVerrou, once the lock is ours, the code logs a takeover whenever etat.st_size > 0. So after any earlier run, clean or not, the file is non-empty and the message appears. A second weakness is that etat comes from a check made before the lock was taken, so it may not match what the file holds once it is locked.

My fix is to mark a clean end in the file itself. Deleting the file is not an option, because of the race the comment already describes. Instead, the destructor truncates the file to zero while it still holds the lock, then closes it. If ftruncate fails, it logs that at info level and closes anyway. In prendreVerrou, the check uses fstat on the locked fd, not the earlier etat, so the size read is the one under our lock. An empty file, whether from a clean exit or from a start killed before it wrote its number, now produces no message. The header comment should also mention the emptying.

The test should install a message handler for the "lecon.instance" category with info enabled. It should check for "took over" in four cases: no file, after a normal InstanceUnique lifetime, a file holding an unused pid, and an empty file. Only the pid case should report a takeover.